A list file can hold JSON strings with lone UTF-16 surrogate escapes, a high half with no low half or a low half on its own. These make invalid text. The loader should refuse them for the title, for row items and for shown cells. It should name the field at fault instead of taking in broken text.

The refusal table in TestListFile::refused_data already checks wrong types and values, such as a title that is a number, an unknown family, or a row that is not an object. Each case names the path it expects in the error, like "rows[0].family". No case yet covers a string that parses as JSON but holds an unpaired surrogate escape. I should check how the parser decodes such escapes. It probably keeps the half character, or swaps in a replacement character without saying so, and then the text gets saved or printed broken. So I want the string fields checked on load, with the same kind of error and the same field path as the other refusals.

The test should cover three spots with three forms. The title gets a high half between ordinary letters, "a\ud800b". The first item of the first row gets a lone low half, "\udc00". The shown pipe cell gets a high half at the end of the string, "\ud83d". Each must be refused as invalid and point at "title", "rows[0].items[0]" and "rows[0].shown.pipe". Someone still needs to confirm whether other string fields need the same check.